The driver selection dialog is too narrow for its prompt. The Japanese sentence asking the user to choose a DirectDraw driver is cut off at the right edge, and long driver names in the drop-down may be clipped as well. The dialog should be wide enough that the prompt shows in full. It should keep the OK and Cancel buttons aligned at the bottom right so the layout still looks deliberate.

DriverDialogTemplate currently builds a 320-wide dialog. The static prompt runs from 12 to 308, the driver drop-down spans the same width at 40–64, and OK and ｷｬﾝｾﾙ sit at 132–212 and 224–304. With the project's dialog font, the long prompt "このゲームで使用する DirectDraw のドライバを選択して下さい。" probably needs more than 296 pixels, so it gets cut. The system settings dialog is being widened in the same way. A new desktop test now opens every registered dialog, including kDriverDialogId, and fails for any control whose text is cut.

The fix is to widen the dialog to 440 and keep the height at 120. The static text and the drop-down both stretch to 428, keeping the 12-pixel margin. Both buttons keep their 80-pixel width and 12-pixel gap and move right by 120 to 252–332 and 344–424, so they stay anchored bottom right. I could wrap the prompt onto two lines instead, but that changes the vertical layout. Extra width also helps long driver names in the list. The cut-text test over all dialogs, run with the real font, is what checks this, and nothing else in the dialog depends on these coordinates.